The fatigue diagrams (Smith and Haigh) always scale the material's yield strength, alternating strength and pulsating strength by the single classic thickness factor 1.2 − 0.2·lg d. Users who work to DIN 743 want the diagrams to use that standard's size factors for the steels it covers. The choice should be a setting, "Größeneinfluss", that can read "klassisch" or "DIN 743". It has to be saved in the configuration file and come back after a restart. Older configuration files must still load and keep the classic behaviour.

Right now `CurveInputFor` reads the raw fatigue values through `RawFatigueValues`. A local lambda passes each of F, W and Sch through `SizeReduced(value, material.thickness)` and then `StressToDisplay`. So all three strengths get the same thickness factor, whatever kind of strength each one is and whatever the load case. That works for the classic rule, because it is one factor for everything. DIN 743-2 does not work that way. It scales yield strength and fatigue strength differently, and which fatigue strength applies depends on the load case. A single call to `SizeReduced` cannot express that.

I will put the reduction in its own function, `ReducedFatigueValues(material, loadCase, model)`. It builds a size-scaling object from the material and the chosen `SizeInfluence`. It reduces F as `StrengthKind::Yield`, and W and Sch as whatever fatigue kind `FatigueKindOf(loadCase)` returns. `CurveInputFor` then takes the model as a new parameter and only converts these reduced values to display units. I keep the reduction separate from display conversion because other code, such as a safety check or a printed report, probably needs the same reduced strengths without the unit conversion. Deciding inside `CurveInputFor` whether to call `SizeReduced` or something else would put the DIN 743 logic back in the drawing code. The scaling type lives in its own header so the classic formula and the DIN 743 tables stay together.

While I'm in the Haigh code I'll pull the three envelope points out into `HaighEnvelope(F, W, Sch)`: (0, W), the corner, and (F, 0). `AddHaighCurve` then draws those points in order. The drawing stays the same, and the envelope can now be reused and tested on its own.

Other code has to follow. `Settings` needs a `SizeInfluence` field that defaults to Classic. The configuration visitor writes it as the last entry, after the saved search, with an `EofOk` before it. That way a file that ends after the search filter still parses and leaves Classic in place. Reading the value should accept "DIN 743" without caring about case or surrounding spaces. Anything else, including "klassisch", an empty line or "DIN 7430", falls back to Classic. Every caller of `CurveInputFor` has to pass the model, most likely from the settings. Those call sites still need checking. `SizeInfluence::Din743` also has to decide what to do with materials DIN 743 doesn't cover; presumably they keep the classic factor, but I need to confirm that in the scaling code.

The existing curve-input test should pass `SizeInfluence::Classic` and keep its expectations: a 0.8 factor on F, W and Sch, and the operating point converted without reduction. The configuration tests should check that the setting round-trips as "DIN 743" and that it is the last entry. They should check that a file cut off before it reads back as Classic while keeping the search. They should also check the tolerant and the strict spellings listed above.